A push button stretched wider than its skin picture shows a visible seam along its top and bottom edges. Bevelled skins show it most, where the picture's middle repeats. The edge rows should stay one even colour across the whole width in every state, so wide buttons look whole.

TGenerator::Button renders the state pictures and then calls NinePart on the first one with a fixed margin of rad + 1. Only the corner radius plus one pixel counts as fixed, and everything inward of that is the middle that gets tiled to fill a larger button. A bevel material draws two raised rings, and the frame a hot face keeps sits around them. So part of the edge falls inside the repeated middle, and tiling it leaves a ring as a seam across the edge rows. I'll make the fixed margin cover the whole edge: rad + 3 when T.Material is smBevel, rad + 1 otherwise. Widening it for every material would needlessly grow the fixed parts of flat skins that already tile cleanly.

The resizebutton ClientRect keeps rad + 1 because it concerns text placement, not the edge. I still need to confirm that a small button where rad + 3 nears half its width is still split sensibly by NinePart. The test should take each button state except focused, where the dotted focus runs inside the edge. It should check that the three top and three bottom rows are one colour through the middle half of a button larger than its picture.